Loading a large data file or buffered data set into the data table is slow, because every loaded record crosses from the loader's thread to the GUI thread on its own and is handed over as its own line. Loads should cross to the table in batches of records, so big sets load quickly and the GUI stays responsive, without the table losing or reordering any line.

Today the data table takes lines one at a time through the addLine slot and holds them until the next flush, at most FlushIntervalMs later. The store emits print_table_line once per record, and a blocking loader probably crosses threads once per record too. That per-record signal and queued call costs a great deal once a loaded set hands over thousands of lines in a tick. The store side will emit a whole batch as a QStringList, so the table needs an addLines slot that accepts it. It must queue the lines in order, exactly as repeated addLine calls would. I'll pull the shared queueing into a private queuePending helper so both slots start the flush timer the same way.

The header comment should name both slots and describe a load in terms of batches. Tests then need to check that batched lines show up in order and in a single edit. Checking the empty-list case is probably worthwhile too.